In the sales order add/edit screen, the Representante combo box gets cramped. Its items are loaded after the window is first shown, and on stored orders the displayed text also carries the order status. Together these squeeze the representative's name until it is hard to read. The name should show in full.

Right now montaTela creates cbRep as a plain QComboBox with the default size-adjust policy and puts it in a single cell of the header grid, column 5 of row 2. The combo is probably sized before its items exist, because it is filled after the first show. On stored orders the status text also competes for room in that row, so the representative's name gets truncated. I will set cbRep's sizeAdjustPolicy to QComboBox::AdjustToContents so it grows when items arrive, and span it across two columns (5 and 6) so it has space next to the status.

I am not switching to AdjustToContentsOnFirstShow, since that would fix the width before the data loads. I still need to check that column 6 of row 2 is empty, or the span will overlap another widget. A test should open a stored order with a long representative name and confirm the combo shows it untruncated, with the status still visible.